The grid view falls short in a few ways when it is used for forms. Tab on the last cell wraps back to the first, so a keyboard user can never tab out of the grid to the next control. Columns cannot be made to fill the grid's width as a proportion and keep doing so when the grid is resized or its vertical scroll bar appears or goes. An editable text cell accepts pasted line breaks and any length of text. A list cell cannot be made to hold only one of its choices. Programs need all four for the grid to behave like the rest of a dialog.

Today the view inherits Tab handling from QTableView. With tab key navigation on, focusNextPrevChild moves the current cell, and on the last cell it wraps to the first, so focus never leaves the grid. I plan to override focusNextPrevChild. When tab navigation is on, a current cell exists and no editor is open, I ask moveCursor(MoveNext or MovePrevious) where the cursor would go. If the answer is invalid, or sits at or before the current cell in (row, column) order going forward (at or after it going backward), the move would wrap. In that case I hand off to QWidget::focusNextPrevChild so focus goes to the next control. Otherwise the table's own behaviour stays. While editing I leave things as they are, because Tab there commits and moves on through closeEditor.

Column sizing is the second gap. GetClientWidth exists, but a program that sizes columns itself has to redo it on every resize. It also cannot see when the vertical scroll bar takes width from the viewport. I will add SetColumnShares(headingWidth, percents), which stores the heading width and the percentages. A private ApplyColumnShares computes W as the viewport width plus the row header width (when it is shown) minus the heading width, floored at zero. Body column c gets W·percents[c−1]/100, and a missing or zero share hides it. The heading column gets the heading width plus whatever integer truncation leaves, so the columns fill exactly. It only applies with a single fixed column, and an empty percents list means the program sizes the columns itself. SetColumnWidth may itself cause layout and resizes, so a m_bSharing flag guards against re-entry. ApplyColumnShares has to run on two triggers. resizeEvent covers the widget being resized. viewportEvent with QEvent::Resize covers the scroll bar coming or going, which resizes only the viewport. Hooking only resizeEvent would miss the second case.

The cell limits belong in the model. The header only grows thin forwarders, SetTextLimit and SetNearestChoice, which pass to CGridModel. The model gains textLimit and nearestChoice fields, a TextLimitRole, and a free NearestChoice function that maps text to an entry. The model's setData is the operator's path, so it should enforce a single line, the limit, and a choice. The delegate probably has to set maxLength on the line editor from TextLimitRole and turn pasted line breaks into blanks. That code needs a look once the role exists. The class comment's key list must say that the text is one line and limited. It must also say that Tab on the last cell, or Shift+Tab on the first, moves on to the next control.

Edge cases include a negative heading width, which I clamp to zero, and negative percentages, which I also clamp. Percentages that add up past 100 are covered because the heading's leftover is floored at zero. A grid with more fixed columns ignores shares entirely. For Tab, a grid with one cell, where moveCursor returns the same index, must also leave the grid.

Tests should cover these cases. Tab on the last cell of a grid inside a layout with a button must give the button focus, and Shift+Tab on the first cell must do the same. Column widths must follow the percentages and sum to the available width, and must be recomputed when rows are added until the scroll bar appears. Pasting multi-line text from the clipboard must yield a single line cut to the limit. A nearest-choice list must map typed text per the NearestChoice rules. The tests are moving their helpers into a shared GridDriver.